When the user registry writes later, a value that another program writes while this one runs (a camera's in-use mark) cannot be read as it stands on disk. The store now keeps what it has read of a key, so such a value can be stale. We need a way to read a key's values, and a DWORD in particular, straight from disk with our own pending changes laid over them. Programs also need a way to learn which of their changes were written.

Today the Registry base has GetDword, which goes through GetValue. The store that writes later is becoming a cache: after a key's first read, every later read answers from memory. A camera's in-use mark written by another process would then never be seen again. I'm adding a virtual FreshValues(key) to the base. Its default simply returns Values(key), because a store that writes at once has nothing cached and its Values already reflect the disk. The disk store overrides it to re-read the disk and lay unwritten changes over the result. I'm not adding a flag to Values, since that would touch every existing read path. GetFreshDword mirrors GetDword. It uses regkey::FindValue over the fresh vector and returns nullopt for a missing value or one that is not RegType::kDword.

Separately, the user registry gains SetUserRegistryMakers, which forwards Whose/Told to UserDiskRegistry().SetMakers. This is probably so callers can learn when their changes were written or failed. Tests should pin down three things. A cached read misses an on-disk change by another program. FreshValues and GetFreshDword do see that change. Our own pending change still wins over the disk.